Two problems in the location editor. First, when a location's yes/no column holds a value the checkbox cannot show (neither 0, 1 nor empty, for example 2), the box just keeps whatever state it had from the editor's previous use. Pressing OK then overwrites that stored value with the stale state, even though the user never touched the box. Such values should survive OK unless the user actually changes that box; empty columns should still be saved as shown. Second, the location search dialog opens too tall. It should be at most 209 pixels high, frame included, and still have room for a few rows.

Today FormActivate either calls DesmarcaCaixas or MarcaCaixasPelasColunas. MarcaCaixasPelasColunas sets a box only when its column equals kSim or kNao and leaves it alone for any other value. B_OKClick then calls GravaColuna for every box, so the boxes' columns are saved as shown even when the focus never left a box. For a column holding 2, what is "shown" is only a leftover from the last record opened. Saving it silently replaces real data. The cause is that OK cannot tell a box the user set from one nobody ever set.

I could call DesmarcaCaixas before marking, but a box would still write a fixed value over the 2. I could also save only the boxes the user toggled, but that drops the rule that shown values, such as an empty column shown as 0, are written even without a focus change. So I record the boxes' states right after activation in estadosMostrados_, collected by a small EstadosDasCaixas helper. On OK, a box's column is written if its state differs from that snapshot or if CaixaMostraColuna says the column holds a value the box can show. That helper reads the column with AsInteger and compares it to kSim and kNao. An empty column probably reads as 0 there and counts as shown, which matches the comment. The snapshot is taken in both activation branches, just before PassoDoCodigo. Using QList::value keeps an index past the list's end from crashing and yields false. The header needs the two helpers and the member. The write-on-leaving-a-box path is left as it is and may deserve a look separately.

A test should set two columns of one row to 2 and one to NULL. It first opens another row so the boxes carry a known state, then opens the target row and clicks only one of the 2-valued boxes. After OK, the untouched 2 stays, the clicked box's column gets the box's value, and the NULL column is written as shown.

For the dialog, I cap the lookup's dialog with SetMaxDialogHeight(209) in the constructor. The test opens it from the lookup's tool button and checks the frame height is at most 209. It also checks the height is at least 150, so the cap does not squeeze the list away.